The section tree decides whether its pages go inside the main window by checking the class name of its top-level window. Pages can also end up in the wrong layer relative to the page turner. The wanted outcome is that the main window states explicitly that it owns the pages, that pages always sit in the page layer below the turner, and that a tree used in tests leaves its pages untouched.

Today keepInPageArea takes window() and places the page inside it only when that window's class name is "w_xm_main". The call to placeInside uses the default layer. That string comparison is brittle, and it links the tree to one class it should not need to know about. Showing a page also calls shell::raisePageTurner to keep the turner on top. Instead, I'll give the tree a QPointer owner that the main window sets with setPageOwner before uo_content->constructor() runs. The order matters, because the constructor event opens the pages. If no owner is set, as in a test tree, the pages stay as they were made.

keepInPageArea will return early when the page is null, when there is no owner, or when the owner is the page itself. Otherwise it places the page in windows::PageLayer. The Window base class now raises the higher layers after placeInside and when a hidden inside-window is shown again. That makes the raisePageTurner call in showPage unnecessary, and the turner no longer needs its timer. A test should check two things: a tree without an owner leaves its pages alone, and in the program the turner stays above any page that is shown.